The host's `edit` command opens a plug-in's editor in a fixed-size window and ignores everything the editor asks about its size. A VST 2.4 editor that sends audioMasterSizeWindow gets no answer, the host says it cannot do "sizeWindow", and bridged CLAP and VST3 editors are refused outright. There is also no way to tell a CLAP or VST3 editor the host's display scale. I want `edit` to take a scale (for example 2 for 200 %) and to follow or, on request, refuse the editor's resize requests, printing what happened. That way I can see how editors behave at high DPI and when a host refuses to resize.

At present runEdit asks effEditGetRect once, sizes the window, and then loops. It renders audio, flushes the log and counts host keys, and never looks at the editor again. In the session, canDo lists "sizeWindow" under no, and answer has no case for audioMasterSizeWindow, so it falls through to the default and returns 0. The CLAP bridge offers no host gui extension. The VST3 frame's resizeView returns kResultFalse. So no format can resize.

The first piece is the VST 2.4 callback. answer counts every audioMasterSizeWindow in sizeWindowRequests. It stores the width and height and returns 1, unless the session is set to refuse or the size is not positive. The CLAP host gui request_resize and the VST3 frame's resizeView both go through master(audioMasterSizeWindow), so runEdit only ever watches that one counter. Because the callback may come from whatever thread the editor uses, runEdit does not resize there. It compares the counter on each pass of its loop, calls window->resize, and prints "editor resized W x H", or prints "editor resize refused" when --refuse-resize is set. refuseSizeWindow must be set before the editor opens. VST 2.4 has no scale message, so --scale on a "VST 2.4" format is a HostError. For bridged plug-ins I reuse effVendorSpecific with an index that means "host scale" and pass the value in opt. The bridges map it to gui->set_scale or setContentScaleFactor. I send it before effEditGetRect so that the rect already reflects the scale. If the editor ignores it, I print a line and go on rather than failing.

A test should check each of these: a CLAP or VST3 editor asking for a new size leads to "editor resized" with its numbers, --refuse-resize leads to "editor resize refused", --scale with a VST 2.4 plug-in is an error, and a scale below 0.5 or above 4 is a usage error.